The scalar profile computes atan with the standard library, while the engine is moving the profile's lane path onto its own arctangent so that it vectorizes. The two paths must keep giving the same values, as they already do for exp.

Today atanD widens its argument and calls std::atan, while expD already goes through expLanes<double, std::int64_t>. The header comment says exp is the engine's own, which the profile's lanes evaluate alike. The lane version of assemble is being rewritten to work on whole FloatLanes: it widens d/h and dA/h and calls atanLanes on DoubleLanes. libm's atan is scalar, so calling it lane by lane would undo that vectorization. Its last bits can also differ from the engine's atan, so the scalar reference and the lanes could disagree.

The fix is to point atanD at atanLanes<double, std::int64_t>, in the same way as expD, and to extend the comment to cover atan. I include the new atan header and leave sqrtD on std::sqrt. A test should check that the scalar profile and the lane profile give identical L for a range of d. That range should include zero, negative values, values near A, and large |d/h|, where atan flattens toward ±π/2. A second test should check that atanLanes stays within a tight error of std::atan.